When the main window is closed while a message from the copy worker is still being handled, for example while the report of a finished job shows in its own modal loop, the worker's sender has to be released. The worker must then end, and no thread may stay blocked. Right now that case is not pinned down. The existing close test is timing-based and only covers plain messages. It should be certain that every waiting sender gets exactly one answer, that late answers from the handler are dropped, and that the window's own thread still works afterwards.

The present close test for the message sender starts a worker that sends three messages and never runs the event loop. It then calls Close repeatedly with a one-millisecond sleep until the worker reports done. That proves little. Close may run before any send has been posted, so it never shows that a sender which is already waiting gets released. The loop hides the ordering it should assert, and the test only counts non-zero answers. It also ignores tasks passed to RunOnTargetThread, which wait the same way a message does.

The case I care about comes from the main window. The worker's last message opens the report, and the report runs a modal loop. If the user closes the window inside that loop, Close happens while the handler for message 1 is still on the stack. Close has to answer the first sender and any sender queued behind it. Later the modal loop returns and the handler produces its own answer. That answer must not reach anyone: not the first sender a second time, and not a sender that starts waiting later. Which thread gets there first varies, so a single run cannot be trusted.

To make the waiting observable without sleeps, I want the sender to report whether a sender is currently blocked on an answer. I am calling it SenderWaiting. The first test can then spin on that, call Close once, and join. It runs for both a message and a task. A message must come back as 0 three times, the task must never run, nothing must be delivered to the target, and nothing may still be waiting afterwards. A single deterministic wait is better than the retry loop, because it fixes the point where Close happens.

The second test plays the modal-loop scene. In the target's message hook I first check that the handled message's sender is still counted as waiting. I then start a second sender, run a QEventLoop whose zero-delay timer calls Close and quits, and let the handler fall through. Its answer would be 77, message 1 plus 76. Both senders must get 0, the target must have received only message 1, and nothing may still be waiting. After Close, a send from the window's own thread should still go straight through and return 3. That shows Close only refuses cross-thread posting and does not break direct calls. I repeat the scene a hundred times with SCOPED_TRACE on the round, and I use ASSERT so a failing round stops early.

On the implementation side, the sender probably has to tie each answer to the send it belongs to. Close must hand out the "unhandled" answer once per waiting sender and leave a marker so the handler's later reply is thrown away. The waiting flag has to clear both on a normal answer and on release. The second sender in this scene may not have posted yet when Close runs. It then simply has to be refused, which the same expectations cover.

Alongside this, the main window should get a test that closes the window while the report shows. It answers Yes to the quit question, checks that the copy thread has finished before the report closes, and checks that the copied file is intact. Other tests that waited fixed times for the worker to pause should wait for the condition instead, since the worker stops only after the step in progress and its message are done.